The exactly-once tests cover a send whose journal cannot be written because another program holds the office's database. They do not cover the same failure on a full disk. In that case the record of the upload has to go into room reserved earlier, while the disk still had space, and the file must still never be sent twice once the disk frees up. This path is untested today, so a regression there could re-upload a tax file without anyone noticing. I want a test for this scenario. It should skip cleanly on machines that cannot provide a small disk.

The existing test, ASendWhoseJournalCannotBeWrittenIsKeptAndNeverSentTwice, does everything inline. It opens a second SQLite connection to office.db_file and takes BEGIN IMMEDIATE. While that is held, it runs `send name` and checks the status and stderr. Then it rolls back, checks what `pending` and `history --json` report, and runs two `watch --once --settle 1` passes. It then asserts that receipts(name) is 1 and ends with a last `pending` check. The database-held case is covered well. The full-disk variant is not: there, the kept record has to live in space the office's programs reserved while there was still room.

I want a second test that repeats the central sequence with a full disk around it. Copying the block would duplicate about a dozen lines of assertions, and the two tests could drift apart. So I'll move two pieces into protected helpers on the fixture, where `receipts` already lives. The first, send_with_journal_held, opens the other connection, holds the write lock, runs send with its expectations, and rolls back. The second, expect_sent_once_after_two_passes, runs the two watch passes, expects status 0 from each, and checks there is one receipt. The original test then calls both, with its pending and history checks in between, and behaves exactly as before.

The new test, AFullDiskAndAHeldJournalStillNeverSendAFileTwice, depends on a SmallDisk fixture from fixtures/SmallDisk.h. Mounting a tiny filesystem needs privileges or tools that not every machine has. When SmallDisk::missing() returns a reason, the test skips with GTEST_SKIP and that message, so it doesn't fail. After that, it mounts a 2m disk at the database's parent directory and asserts that it is mounted.

Ordering matters here. The reserved room only exists if a program of the office has already run on that disk, so the test runs `pending` once and expects status 0 before calling fill(). Then it sends with the journal held, empties the disk, and requires exactly one receipt after two passes. The filling must come after today_file creates the source file, which is why the test creates the name first. I'm not sure today_file writes into the mounted directory. It probably writes elsewhere, but I need to check so fill() doesn't starve the file it creates.

I leave the pending and history checks out of the full-disk test. Its point is the exactly-once guarantee under double pressure; the readers' output is already pinned by the first test. The send expectations inside the helper still apply, though. They check the status 7, the message naming the file and where its record is kept, and the absence of "se pondrá al día". I need to confirm that stderr wording is the same when the disk is full, or the helper will fail for the wrong reason.

What the new test pins down is narrow but important. Even when the journal can neither be written to the held database nor grow on a full disk, the upload that already went out is remembered. Later watch passes must not send it again.